The contacts window drives the contact details dialog from outside. It pokes the dialog's surname, forename and number fields, sets its title, and writes the index of the entry being edited straight into a public member. Opening the dialog for a new or an existing contact therefore depends on every caller getting those steps right and in order. I want the dialog to own this. Callers should only ask it to start a new contact, or to edit the contact at a given store index. The helper calls it uses should also follow the project's camelCase naming.

Right now `ContactInfoDialog` exposes three accessors, `txtSurname()`, `txtForename()` and `txtNumber()`, and a public `qint16 modifyid`. `cmdOk_Click` trims the names and checks the number. It shows a "Missing data" box when the number, or both names, are empty. Then it builds "surname, forename" and calls `set_contact(modifyid, ...)`, so the index it writes to is whatever a caller left there. The contacts window's `cmdNew_Click` and edit handler probably fill the fields, set the title and set `modifyid` themselves. That splits one piece of dialog state across two classes, and a caller that forgets to reset the index to -1 would overwrite an existing contact.

I'll give the dialog two entry points and drop the accessors. `newContact` sets the title "New details", empties the fields, shows the dialog, sets `modifyid_` to -1 and focuses the surname field. `editContact(index)` reads the contact store and splits the stored name on commas. The trimmed first piece goes into surname, and the second piece goes into forename if there is one, otherwise forename is empty. The number goes through `normalise_number`. It then sets "Edit details", records the index, shows the dialog and focuses the surname field. The index becomes the private `modifyid_`, so only the dialog can set it. Keeping the accessors and only adding setters would leave the field-poking possible, so they go.

Edge cases: a name with no comma gives only a surname. A name with more than one comma keeps just the first two pieces, so the header comment about splitting at the first comma needs a check against that. In `newContact` the index is reset after `show()`. That should be fine while the dialog is shown non-modally, but it is worth a look.

Beyond this file, the header changes, and the contacts window's new and edit handlers must call the new methods instead of reaching into the dialog. The shared helpers are renamed as well, `trim_spaces` to `trimSpaces` and `platform::message_box` to `platform::messageBox`, and every caller needs updating. A test should check several things. A new contact opens empty and titled "New details", and OK appends it. Editing index i fills the fields and shows "Edit details", and OK replaces entry i. A comma-free name leaves forename blank. The missing-data messages still appear.